Saving a file can replace things it should leave alone. Because the save renames a fresh copy over the file, a read-only file still gets overwritten, a symbolic link turns into a plain file, hard links are split off, and the file's permissions and owner can be lost. A failed save also gives only a bare "failed", so the editor cannot tell the user why. Saves should respect these properties and report the cause.

Today replaceFile writes the data to a temporary beside the file and renames it over the path, returning only a bool. Replacing the directory entry is the root of every complaint except the bare "failed". The rename needs write access to the folder, not to the file, so a read-only file is replaced anyway. A symlink is swapped for a regular file, a hard-linked file loses its siblings, and the new inode gets a default mode and owner. I plan to return a small enum instead of errno or GetLastError, so both platforms can map their errors into the few cases the editor can put into words: read-only, folder not writable, no space, name too long, and everything else.

The read-only refusal checks the mode bits directly rather than asking access(), because the superuser would pass an access check. The rename path stays for ordinary files, now with the file's mode and owner copied onto the temporary and a sync before the rename. Symlinks are resolved to their final target. Files with extra hard links, and files in a folder that cannot take a temporary, are rewritten in place. That keeps the links but can leave a truncated file if the write fails, and the comment has to say so. On Windows, the read-only attribute is checked up front, and the temporary gets a short name so long file names still fit. The POSIX side probably needs matching work. Callers change too: userStore compares the result against saved, and the editor still ignores the reason for now.

Tests should pin down several things. A symlink stays a link and its target gets the new content. A read-only file is untouched and reports readOnly. A hard-linked sibling sees the new data. The file's mode is preserved. A file in an unwritable folder is still saved in place.